Closing the main window silently discards unsaved changes to the show data. Closing should ask the same save question that appears before starting new data. Cancel, or a save that does not complete, should keep the window open so no work is lost.

Today `closeEvent` just calls `Form_Unload()` and accepts the event, so modified data vanishes without a prompt. The New path already asks via `AskSaveFirst` with `SaveQuestionOfNewAndRead()`, and I want the same question and the same outcomes on close rather than a second, slightly different dialog. Before asking, I call `SaveOldData()`, probably so edits still pending in the form land in the data and the modified state is current. I skip the question when `m_unloaded` is set, presumably because the window has already been unloaded and asking again would be wrong. If `AskSaveFirst` returns false, I ignore the event and return early, so `Form_Unload` is not run. I include the header that probably declares `AskSaveFirst`.

The test has to cover five cases. Unmodified data closes with no prompt. Yes, with the overwrite confirmed, closes and clears the modified flag. No closes. Cancel stays open. Yes with the overwrite cancelled also stays open. In each case it should check `close()`'s return value and visibility. It should also check whether Setting.ini exists, probably written by `Form_Unload`, since that shows whether unload ran.